Returning from a subroutine (opcode 43) should reload the caller's script from disk only when the subroutine ran in a different file. When the call never left the loaded buffer, or the current file already has the caller's name, the buffer must stay as it is. This behaviour needs to be defined and pinned by a test, like jumps already are.

A call (42) can take a label and a file. "0" means the label is in the buffer already loaded. An existing test, JumpReloadsAnyFileButZero, pins the reload rule for jumps, but nothing pins it for the return. The return has to get back into the caller's text. If the subroutine loaded another file, the caller's file has to be read in again. If the return always reloaded, it would throw away the buffer for no reason and undo any change made to it in memory. So I want the return to compare the saved file name with the file that is loaded now, and reload only when they differ. I still need to look at how the return handler decides this today.

The test makes a reload visible without timing tricks. After loading, it changes the increment in the in-memory body from 1 to 5. A reload then gives _r the value 1, and no reload gives 5. I will use three cases. Calling into Other.dat must give 1. Calling with "0" must give 5. Calling into Main.dat gives 1 because the call itself reloads; the return sees the same name. Each run must also leave no reports.